Several source files, including this header that declares the dashboard types and the TDashboard_Online class, no longer match the project's formatter settings. Some lines run past the configured width, and some continuation lines sit one column off from their opening parenthesis. Bring these files in line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Measured against the formatter settings, this header has a few spots. The TTipoJSon enum sits on one line that is now too long, so it should break into one enumerator per line. The continuation parameters of scriptsExclusao and scriptsInconsistencia are one column short of the opening parenthesis. The AddLog declaration overruns the width, so its last parameter has to wrap. The related source files show the same drift. GetPathToSendJSon, enviar, GetListaErros, SendRequest's log message, metade, Executa_UpdateContaLine, FormatWebService and a few one-line getters either overflow or wrap differently from what the tool now produces.

I am accepting the formatter's output as it is, with no hand-tuning. The point is that a repeat run changes nothing. In places that leaves awkward splits inside long SQL string literals, for example a lone "= " fragment. Adjacent literals concatenate, so the resulting strings are unchanged. I am not touching any logic, enum values, signatures or comments, so no new tests are needed. The check is that everything still compiles, the existing tests still pass, and a second formatter run on these files reports no changes.